The generic parallel loop lives in the replicate runner's header, so spatial code that only needs to split rows or pair batches across threads has to depend on randomization code. It should be a general facility of its own, and the limit on how many replicates a test may have should be stated in one shared place.

Today this header declares parallel_for next to run_series. The runner's source defines it: an atomic counter hands out items, the first exception stops the hand-out and is thrown again once every worker has joined, and a system_error while creating a thread just leaves fewer workers. The class-weight code and the pair-batch code include replicate_runner.h only to reach parallel_for, which ties spatial code to the randomization layer. I move the declaration and definition into a base-level parallel header and point those includes at it. Keeping a forwarding declaration here would leave the wrong dependency in place. The runner itself now includes the new header.

The behaviour must carry over exactly. A test should pin it: zero items runs nothing, every item runs exactly once, worker indices stay below n_workers, and the first exception is thrown again only after all workers are done. I also add kMostReplicates, 100000, here, since a count beyond it runs no test. Places that check replicate counts probably still need a look so they all use it.